The kind of protection for a mail account is defined twice: once for the POP3 session and once, as a separate enum, for the per-account setting. Both have the same four values, Automatic, TLS, STLS and None. They should be one shared type so the stored choice reaches the session directly and the two cannot drift apart.

Today the POP3 client header declares TSecurityMode, with its comment on what Automatic does on port 995 and on other ports. The account settings header declares TSecurityChoice with the same four enumerators in the same order. SecurityWord, SecurityFromWord and TAccountSecurity::Read/Write work on TSecurityChoice. The settings dialog builds its combo box from them, and its editor picks the combo index by casting the value to int, so it relies on the order Automatic, Tls, Stls, None. Somewhere the stored choice probably gets mapped onto TSecurityMode for the session. That mapping still needs a look, because it goes away or becomes a plain pass-through.

I won't have the settings code include the POP3 header, since that would pull in the socket layer just for an enum. Instead I'll move TSecurityMode, with its comment, into a small platform header that both the POP3 header and the account settings header include. I'll delete TSecurityChoice and rename every use, including the settings dialog delegate and its tests. The enumerator order must stay the same or the combo index cast breaks. The tests should pin that Write followed by Read gives back each mode, that a missing or damaged value reads as Automatic, and that the dialog shows and stores each choice as before.